A damaged or hostile character archive can keep start-up busy for a very long time. This happens when it has many frames, each with large canvases, pictures or voices. The loader reads and composes all of it until a 32-bit process runs out of memory. The loader should stop spending memory once a character has consumed a sensible total, 1 GiB by default. A test must be able to set a smaller limit. Frames past the limit should keep their records but get no voice and no composed picture. Start-up then stays bounded and the character still loads whatever fits.

Today `CharacterLoader::LoadSlotParts` walks every frame of a slot. For each one it calls the free function `LoadWave(archive_, frame.soundName)`, which reads the whole entry through `PackFile`, checks it with `WaveFitsItsBytes` and copies it into a shared vector. For frames with `aliasIndex == -1` it also calls `ComposeFrame`, which loads the image and mask through `Picture` and builds a canvas-sized section per frame. None of these steps counts what it has already taken. An archive with many frames, each naming a large wave, a large picture or a large canvas within `CanvasSizeAllowed`, can therefore make the loader allocate without bound.

I want one counter per loader, `bytesLeft_`, set from a constructor argument. It defaults to a 1 GiB constant so that callers keep working and a test can pass something small. A single `Spend(bytes)` subtracts from the counter. When fewer bytes are left than asked, it zeroes the counter and returns false. That way, once the budget is exceeded, every later request fails quickly. I prefer this to per-item caps: a per-item cap still lets many items add up, and the total across all slots is what matters. Keeping the budget on the loader matches how it already shares the canvas and the last pictures across slots.

The three places that spend memory each charge the budget. `LoadWave` becomes a member so it can see the budget. It returns early when nothing is left, and otherwise charges the loaded size before validating and copying. `Picture` skips loading when the budget is zero. After a successful load it charges `BlockSize()` and releases the picture if that charge fails. `ComposeFrame` charges four bytes per canvas pixel, computed in 64 bits so width times height cannot overflow, before making the frame's own section. The check runs after `CanvasSizeAllowed`, so a rejected size spends nothing.

A few edge cases matter. The early `bytesLeft_ == 0` checks avoid even opening the pack entry once the budget is spent, which is where the time savings come from. A charge that fails midway still leaves nothing, so later frames get neither voice nor picture, while frames keep their records as the header comment will say. A wave's bytes are charged even if `WaveFitsItsBytes` then rejects it; those bytes were read anyway. The header documentation of `LoadSlotScript` and `ComposeFrame` needs updating to describe the budget.

The test should build five frames, each with its own 10×10 picture, a voice and a 40×30 canvas. It runs once with the default budget and once with exactly two frames' worth: picture size plus voice size plus 4·40·30 per frame. Every frame must keep its media entry. Only the first two may have a built surface, a wave and an image width of 10; the rest get none of these. With the default budget, all five get everything.